Glyph names from a font currently go into the shaping notation exactly as the font spells them. A name that contains control characters (C0, DEL or C1) can split one output line into two, or send raw control sequences to whatever terminal shows the output. Both producers of the notation, tesvo --batch and Result.to_text, should write such characters in an escaped, readable form, and both should produce the same text for the same names.

At present each notation source writes its own names through an `append_name(out, i)` override. In this file, `ShapedNotation` calls a local helper. For a glyph inside the font's names tuple, the helper runs the bytes through `append_lossy_utf8`. For a glyph beyond it, the helper writes `fallback_glyph_name`. The record-based source appends `rows_.glyphs[i].name` directly. Neither one escapes control characters. Fixing this in each override would repeat the escaping logic and let the two drift apart. So I am moving the writing into `append_notation`, and each source will only expose the name through `std::string_view name(i)`. The shared writer then does the lossy UTF-8 conversion and the escaping in one place.

For `ShapedNotation`, an in-range glyph returns `source_.names[id]` unchanged. For an out-of-range glyph, the fallback string has to live somewhere, so I keep it in a mutable `fallback_` member. That means the view is only valid until the next call, and the interface comment needs to say so.

Tests should cover these cases: a name containing a newline, ESC or DEL; a C1 character such as U+0085 arriving as 0xC2 0x85; invalid bytes becoming U+FFFD; a glyph beyond the names tuple; and identical output from both sources.